When only some pages of a PDF are converted, for example pages 3 and 5, internal page links point at the wrong place. The output only holds the converted pages, renumbered from one. A link to a converted page should land on that page's first copy in the output. A link to a page that is not converted, or a target that is not a page number, should be dropped rather than left dangling.

The exported document renumbers pages by their position in the page list, so a link target of "5" with a page list of {3, 5} has to become ordinal 2. I want a small pure helper in the docx link code, docx::OrdinalOfPageLink(pageList, target). It returns the 1-based position where the page first appears in the list, or 0 when the link should be dropped. Keeping it separate from the writers means I can test the mapping on its own, next to the existing ExternalLinkTarget cases. The writers still need a look to call it wherever page links are resolved.

The target arrives as a UTF-16 string, so the parsing edge cases matter. Only decimal digits count, so "1a", "-1" and the empty string give 0. A leading zero is fine, so "01" means page 1. Page 0 does not exist. A target as long as "1234567890" has to be rejected as longer than any page number, so I'll cap the digit count. If a page is listed twice, as in {1, 2, 2, 1}, the link goes to its first place. The tests pin each of these down.